When a brightness/contrast preview is on screen and I run an edit such as Rotate Clockwise, the status line says the edit went to the working picture. That is wrong: a preview is not an earlier history step. The warning should appear only when Undo, Redo or Destroy show a step other than the working picture. The edit must still land on the committed image and add exactly one history step.

Today commitEdit decides whether an earlier step is shown by comparing image->picture() with CommittedImage. A live preview makes the view differ from CommittedImage even though nothing older is shown. So an edit made over a preview reports that it went to the working picture. Comparing pixels cannot tell a preview apart from an earlier step. I would rather record the fact as state: keep a flag that is true while the shown picture is the working one. flushPreview and sheetChanging set it to true. describeShownPicture sets it from shown == CommittedImage, so Undo, Redo and Destroy clear it when they show an older step. I still need to confirm that those actions go through describeShownPicture.

While I am in commitEdit, I want to build the edit directly into editPicture() so its storage is reused. Then the no-change branch has to restore what was shown. If an earlier step was shown, it reads that step back with HistoryList.read. If a preview was shown, it rebuilds it through sheetShown. The test loads a 40×30 picture, sets a brightness preview, and rotates. It checks that the status has no "рабочей", that the committed width is 30, and that the history count is 2.